The "Import SSH config…" command in the File menu is handled inside the configuration window, and that window decides where the user's ssh configuration is found. This means tests and other callers cannot point the import at a different ssh folder. The menu action also depends on the window for work that belongs to the application. I want the application itself to own the SSH import, with the ssh folder location configurable when the application is set up. Errors should still be shown to the user, and a successful import should stay silent.

At present the File menu action calls `configuration_->importSSH()` through a lambda, so the configuration window handles the whole import. The controller builds `StoreSupportService` from the file chooser alone. Nothing can tell it where the ssh folder is. Another change turns `ConfigurationWindow` into `ConfigurationWindowController`, so the forward declaration, the `configuration()` accessor and the member type in this header need to follow. Because `StoreSupportOptions` is passed by value as a constructor parameter, this header has to include `StoreSupportService.h`. A forward declaration is not enough for that.

I plan to add an `importSSH` slot to `ApplicationController`, shaped like `importProfiles`. It asks `storeSupport_` for a location through `sshConfigForImport`, and returns quietly when no location comes back. It passes the path to `store_->importSSHConfig`, reloads the sessions in the configuration window, and catches exceptions into `showError`. The constructor takes a `StoreSupportOptions` with a default of `{}`, so existing callers don't change, and forwards it with `Preferences::shared()` to the service. I considered leaving the import in the window and giving only the window the options. I decided against it: the store and the support service already live in the controller, and `importProfiles` already works this way.

Edge cases: a missing or declined location should be a silent no-op rather than an error. Hosts that already have a stored profile should not be added again. The setLanguage/setTheme paths also gain a `syncDraft` call first, so edits on the page aren't lost when it is rebuilt. Tests should build the controller with options that point at a temporary ssh folder. They should then check that only new Host aliases are appended, that a repeated import adds nothing, and that a malformed file raises a shown error.